The source files don't share one formatting style. Constructor initializer lists, closing-namespace comment spacing, trailing-comment spacing and where long argument lists wrap all differ from file to file, and some lines run past the column limit. Bring this test file in line with the project-wide formatting convention, so that format checks pass and later changes don't carry unrelated whitespace noise.

This test file is behaviorally fine. Its only deviations are layout. The anonymous namespace closes with `}  // namespace` using two spaces, but the convention being applied across the project puts three spaces before trailing comments. The same goes for the comment after `QVERIFY(!QFile::exists(socket))`. The `tool.start` call for `TINDRELSIM_TOOL_PATH` also breaks its brace-initialized argument list in the middle of the list, aligned under the opening brace. The style now in use instead moves the whole argument list to a continuation line aligned with the first argument, and it fits there on one line.

I'll only re-run the formatter's output for these spots by hand so nothing semantic moves. The arguments stay `--pid`, pid, `attach`, `single` in that order, and the comments keep their text. Other sources are getting the same treatment, with leading-comma initializer lists and `{ }` bodies, but nothing like that applies here. No test logic changes, so the existing test should still build and pass exactly as before. The only check is that the formatter reports this file clean.